Every header in the suite is included by its bare file name, as if all headers sat in one flat directory. It is not clear which component a header belongs to (kit, console, forms, menus, notes, receivables, chattels, tests), and names can collide. Includes should name where each header lives, relative to the project root.

Right now the menus test reaches menu_program.hpp, launcher.hpp, console.hpp, programs.hpp and the three *_texts.hpp headers by their bare names, and the test helpers screen_util.hpp and shell_scenario.hpp the same way. That only resolves because the build probably adds every source directory to the include path. It hides which module a dependency comes from. I want each include to carry its directory from the root: menus/, kit/, kit/console/, chattels/, notes/, receivables/ and tests/. Collapsing everything into one header tree or adding forwarding headers would be the other routes, but both are heavier than this.

The same rewrite has to reach every translation unit at once, including the other tests, the program mains, statement_text and the form headers. It also means putting the project root on the include path, which probably requires a build-file change I still need to check. A test needs to assert nothing new. The existing menu golden-screen tests passing unchanged shows that only the paths moved, and an include that was missed shows up as a compile error.